There is no way to take back an edit or a delete of a ledger entry. Once an entry is deleted, it is gone for good, along with its date, category, installment and settlement fields and memo. A user who deletes or edits the wrong entry has to retype it from memory and hope the balances come out right.

Edits and deletes should be undoable, and the undo should restore the entry exactly as it was: same number, same fields, same effect on cash, account and card balances. Deleted entries should also be kept somewhere they can be recovered from.

Right now, reading an entry back fills a private StoredEntry that holds only kind, type, amount, account (tong) and card. That is just enough for reverse to undo the entry's balance effect. removeStored deletes the row, reverses it and returns nothing, and EntryOutcome reports only done, refusal and newId. After an edit or a delete, the date, group, item, hal, settle and content of the old row are simply lost. Neither an undo step nor a trash has anything to rebuild from.

So StoredEntry gives way to a public LedgerRow that mirrors every Main_Table column, including the Id. It gets a defaulted operator== so that tests and callers can compare a row before and after a round trip. readEntry fills the full row, and removeStored returns it. EntryOutcome gains a removed field, so an edit or a delete hands the caller the exact row it took out. remove's comment now promises that the row goes to the trash. The other side of this is a Trash_Table added in the ledger upgrade for version 3, with Entry_Id and Deleted_At. I still need to check that remove actually writes the row there inside its transaction.

The code suggests one obvious shortcut: restore an entry by re-posting it through apply with an EntryInput. I don't want that. EntryInput is shaped like the form, with a picked kind as a Korean string, and it runs the posting checks. Worse, insertEntry always hands out a new Id, and any later undo step that refers to the entry by number would then point at nothing. Instead, putBack inserts the raw row under its own Id by default, or under a fresh one when keepId is false. takeOut is its exact opposite. Both share one moveBalances that takes a direction, with reverse kept as the -1 case. Both run inside the caller's transaction and throw Refusal without writing anything of their own, so a compound undo rolls back whole.

Several edge cases need handling. The Id may already be taken when the row is put back. The account, card or category may have been deleted or renamed since; missingName handles that with a "삭제되었거나 이름이 바뀌어" message, and the category check probably applies only to the types that carry one. A card expense with payments has to refuse takeOut, just as a delete does today. Since post and edit initialise the outcome by aggregate, each of their returns that lists members gets the fourth member. Card payment undo gets its own take-out and put-back on the settlement side.

Tests should pin down the following. takeOut followed by putBack leaves a row equal to the original, with the same Id, and leaves cash, account and card balances unchanged. putBack refuses an Id that is already taken and a row whose card or account has been renamed, and writes nothing when it refuses. takeOut refuses a card expense that has payments. An edit returns the removed row intact.